The keyboard controller and the video adapter live inside the BIOS today, so the virtual PC and its users can reach them only through the BIOS. What the screen shows is also built from the BIOS data area rather than from the adapter's own state. The PC should own these devices directly and expose them, and the screen contents should come from the adapter.

At present, Bios::Impl constructs and owns the Keyboard and the VideoCard itself. TextSnapshot is declared in the BIOS header, and VideoBios::textSnapshot builds it by reading the data area at 0040h: page start, cursor position and shape, mode select. That puts the BIOS in charge of the screen. A program that programs the CRTC directly would not see its changes shown. The devices are hardware, so the PC should own them. The BIOS should hold references and keep the adapter in step with the data area, never the other way round.

On the PC side, I add Keyboard and VideoCard members. They are declared before bios_ because the Bios constructor now takes references to both, and member declaration order decides construction order. I add accessors keyboard() and video(), plus screen(), which returns video_.textSnapshot(). Bios::textSnapshot forwards to the card. TextSnapshot moves into a devices header. Since the snapshot now comes from the registers, the BIOS has to program everything the adapter needs to derive the rows: the vertical-displayed register on CGA/MDA, and the display end with its overflow bits on EGA/VGA. Tests should check that screen() matches what the BIOS writes. They should also check that rows, cursor position and page changes set through INT 10h appear in the snapshot on each adapter class.